Today a copy booking can name any output id in a form counter's list. Nothing ties that naming to the output record actually standing on file under the store's lock. A booking, or its settlement, could therefore name an output whose record was never confirmed or was resolved meanwhile, and a start resolving it would not see what happened. Outputs should be named in a booking, or in a settlement, only while the record is confirmed standing under the file's lock.

Right now NameInBooking and NameSettled take a bare quint64 id, so any caller can stamp an output id into ReservedText3. GiveBack already takes a StoreLock on File(), calls Confirm and books while holding the lock. But bookFor, the helper program and the tests call CopyBooking::Book with the plain id and never check that the record stands. The lock-held-then-confirm pattern lives only inside GiveBack. I want the type system to enforce it, the same way TransferRecords already does with a Held handed out by WhileOnFile. So I'm adding a non-copyable OutputRecords::Held whose constructor is private. The store reaches it through a HeldAccess friend, and tests through HeldForTests in the shared test header. I'm also adding WhileStanding, which takes the lock and returns Standing::Unknown when the lock can't be held. It runs the act only when Confirm reports Stands, and returns the standing either way.

GiveBack becomes a caller of WhileStanding, so the lock and confirm logic exists in one place. bookFor builds its Held directly through HeldAccess; that path probably already runs under the lock, which still needs a look. The helper's two book-ahead paths share a bookAhead wrapper, and the live-record test goes through WhileStanding. The test-seam comment has to mention that the pause runs at the start of WhileStanding too. Tests should pin down two things: no booking is written when the record doesn't stand, and the act doesn't run when the lock fails.